The class-teacher clash check in the phase-one settings works out combined groups with its own private logic, separate from the combined-groups rules. The two can disagree. The clear case is an allotment entered twice (same teacher, class, division and subject), where only one row carries a group number: the check treats the rows as unrelated, so loads and clashes can be missed. The check should use the same definition of a combined group as the rest of the program. Each kind of tie should be honoured only where it matters, and the result should come from one pass over the allotment table.

Today `checkClassTeacherClashes` reads `WorkAllotmentEntry` into a local `Allotment` struct and uses `combinedClosure` to grow a seed set of rows. The function loops to a fixed point, gathering CP, CC and CT numbers of the requested kinds and pulling in any row that carries one of them. It is used twice. For loads, each entry seeds its own allotment and follows CP and CT, because combined classes do not share the class teacher's period. For yellow clashes, every grouped row of the entry's class and division is a seed and the walk follows CP and CC. Each call rescans the whole table until nothing grows, and this happens once per entry.

The trouble is that this is a second definition of "combined group". The combined-groups module has its own walk in `groupMembers`, and the two already differ on one point. When the same four codes appear in two rows, the module treats them as one allotment, but `combinedClosure` only ties rows through group numbers. The `find_if` for `own` takes the first matching row. If the group number sits on the later duplicate, that row is never reached, and the teachers it ties to get no load.

I do not want to patch the local closure, and I do not want to call `groupMembers`, because that queries the database for each group and would do so per entry. Instead I am putting one union-find, `combinedGroups`, into the combined module. It takes the rows in memory and a mask of links: subject (CP), class (CC) and teacher (CT). Rows with identical codes are always joined. A CP, CC or CT number joins a row to the first row that carries the same number in that column, and only for the links asked for. `groupMembers` will be rebuilt on top of it, so there is a single definition. Here I build two partitions once per check. `sharingTeachers` uses subject plus teacher links, and `sharingClasses` uses subject plus class links, matching the old `kCp | kCt` and `kCp | kCc`. A small `membersOf` marks the groups of the seed rows and returns their rows in table order. The local struct and enum go away, and the rows come from `combined::allGroupRows`.

Some edge cases need care. A group number of 0 must tie nothing. The same number in two different columns must not tie anything, since each kind counts within its own column. This matches the old code, which kept separate sets per kind. The duplicate-codes join happens whatever the mask is, which is the intended change in behaviour. The membership order stays table order, so marking and load summing behave as before for rows without duplicates. The clash seeding still uses only `cpGroupNo` and `ccGroupNo` as the test for a grouped row, unchanged in spirit.

The header needs to expose `Groups` (with `groupOf` and `members`), `combinedGroups` with a links argument, and the `kLinkSubject`, `kLinkClass`, `kLinkTeacher` constants plus an all-links value for the default. `groupMembers` should keep its current results on the existing tests, such as `closureReachesEveryKind`.

Tests should pin down `combinedGroups` directly on rows in memory. A row with no ties stays alone. A plain subject group forms one group. A chain that runs through CC, then CT closes fully with all links, beside a separate CP pair. The same chain splits in the expected places when the class link or the teacher link is left out. One number in two columns ties nothing. A repeated allotment merges both rows' groups. Zero numbers tie nothing. Beyond that, a small school fixture with a combined subject group and a three-kind chain would let phase-one checks confirm that loads spread across CP and CT partners, and that clashes follow CP and CC partners.